InitDataBase::CheckJanCode only ever answers yes or no: a jan_code refresh is needed or it isn't. Yet it returns an int of 0 or 1, so callers compare it against zero and readers have to work out that no other values are possible. Make it return a true/false answer so its meaning is clear at every call site.

CheckJanCode returns 0 when the catalogue database can't be opened or the HasColumn lookup yields no answer. It returns 1 when the column is missing. Otherwise it scans the model paper_infos row and sets result to 1 on a NULL jan_code or 0 otherwise, with the last matching row deciding. It also stores into the m_janCodeRefresh atomic, which stays an int. I'm changing only the return type and the local result to bool. The atomic keeps its 0/1 stores because other code probably reads it as an int and I don't want to widen this change.

The header declaration and its comment ("1 when…" becomes "True when…") need updating. So does the caller in CheckDbAnswer, which drops its "!= 0" and maps true/false straight to "1"/"0". Its output should be unchanged. I still need to search for any other callers that compare against an int or store the result in one. A test should pin three cases: a missing column gives true, a NULL jan_code on the model row gives true, and a database that won't open gives false.